On-screen tests wait a fixed 20 or 60 seconds for the program to draw or log something. On a busy machine running a sanitizer build, these waits run out before the program does its work, so the tests fail spuriously. The waits should last until the test's own time limit instead.

In this test the held-numbers check polls with WaitUntil(20, ...). It waits until the pixels at 1.5 and 1e9 are white, the pixel at -1 is black, and more than 200 text pixels are drawn. Those 20 seconds mean nothing about the program. They are a guess at how long a working run takes. A busy machine's sanitizer build can take tens of seconds for what a quiet one does in one, so the test fails when the code is fine. The only honest bound is the point where the run must be stuck, and that is the test's limit from TestDeadline::LimitSeconds().

I could pass TestDeadline::LimitSeconds() at every call site, as Stop and FindWindow already do. But a named helper in the xvfb support header states the intent once: a wait for what a working run does. It also lets the other tests with hard-coded 10, 20 and 60 second waits switch over the same way. That helper needs program_run.h in the header. Here, I change the using-declaration and the one call. The pixel conditions stay as they are.